The comments in the auto-save header still talk about commands by raw number, such as "command 1003" for Save and "command 1004" for the save-as dialog. The commands elsewhere are now referred to by their CommandId names, so these comments are hard to follow and no longer match the code around them. The header's comments should name the Save and SaveAs commands, so a reader knows what is meant without looking up an ID table.

The header declares SaveRoute, ChooseSaveRoute, AutoSaveDue, AutoSaveTarget, ChooseAutoSaveTarget and RunAutoSave. Its comments say "command 1003" for the save and "command 1004" for the save-as dialog. Elsewhere the numbers are giving way to names. MainWindow calls runCommand(CommandId::Save), the command-state tests use CommandId::Save and CommandId::SaveAs, and command_ids.h now lives under commands/. A reader of this header would have to map 1003 and 1004 back to those names, so the numbers are just noise that can go stale.

This is a comment-only edit. The declarations, signatures and enum values stay as they are. I am writing "Save" and "the SaveAs command" in prose and not spelling out CommandId::Save. That matches how the neighbouring comments in main window, the command bars and the command env read, such as "Save: back to the document's file" and "TableFont's work after OK". The file comment, the SaveAs enumerator, the ChooseSaveRoute note, the AutoSaveTarget::File note and the RunAutoSave note all get the same wording. That way no number is left behind in this header.

The same wording should go into the comments in the auto-save tests and in the file-command test helper that describe running Save. They say "Command 1003 as the file commands run it" and "command 1003, or the recovery copy". Nothing behaves differently, so no new test is needed. The existing auto-save and command-state tests only have to keep building and passing.